When the Ziwei (sibi) window starts without a hand-over file, its subject should be the present moment, and the flow year should be that moment's year. "Now" should mean the system's UTC shown in the zone of the base settings (+09:00), whatever time zone the computer itself is set to. We need this pinned down for this window, as for the other windows, so a machine in another zone cannot shift the subject's date, hour or flow year. That matters most near midnight and at the turn of the year.

The other windows' tests are getting a fixed UTC clock and a way to force the system zone, both from tests/present_clock.h. Before this, they read the real time with localtime_r, which ties expectations to the machine's zone and to the day of the run. The sibi window has the same start-up rule: with no hand-over file it takes the present moment as its Subject and sets FY from it. It has no test saying which zone that moment is in. Whether the window's own code already converts through the base settings' +09:00 needs a look. If it reads the local clock, it has to change to match the others.

I'll point ProgramFolder at an empty temp dir so no hand-over file is found. Then, for each of testclock::SystemZones, I construct TForm1 under a TSystemZone and a TFixedUtcClock. Building a fresh form each time is simpler than any reset path, because start-up is exactly what the test is about. I restore ProgramFolder at the end. A SCOPED_TRACE with the zone and the UTC value keeps failures readable.

Two instants do the pinning. Dec15At1321Utc must give 20261215, 222100 and year 2026; that is 22:21 at +09:00, not the machine's local reading. 1798729200 (2026-12-31 15:00 UTC) must roll over to 20270101, 000000 and FY 2027. This catches an implementation that shifts the hour but takes the year or date from local time. It also checks that the form still reports Started.